When an upload streams a file that a manifest has already checked, nothing ensures that the bytes sent come from that same file. Between the check and the read, the path can become a symbolic link (possibly one leading out of the project, where the build followed no link) or a different file altogether. The upload should refuse this case with a clear error. A replacement regular file should be reported as changed, with a message that says it was replaced. A pipe, device or missing path should be refused the way it is refused everywhere else, and never opened.

Today FileStream's constructor opens the path with open_regular (or open), runs it without the GIL, and maps a failure to raise_open_error or raise_errno. It has no notion of which file the earlier check looked at. Whatever the path names at open time is what gets streamed. The content hash catches a different body only at the end, and it cannot catch a link to an identical file that lives outside the project.

I want the caller to pass along the files::Found it recorded, as an optional pointer defaulting to nullptr so existing callers keep working. The reader's open_regular already takes a third argument, so I pass `found` there and nullptr for the token. If the opened file is not the recorded one, the reader returns files::kReplaced. I handle that with a new raise_replaced_file before the generic error mapping. It must not open what is there now. It does a plain stat, with the GIL released because the file system may be networked. A stat errno goes through raise_errno. A non-regular file goes to raise_not_regular, matching every other path. A regular file goes to raise_changed_file with the text "replaced by a symbolic link or another file", using `label` as the path.

The same helper serves take_body, signature_now and raise_read_error, so it is declared in the header as [[noreturn]]. Tests should swap the path for a symlink, for another regular file, for a FIFO, and remove it, each between the check and the stream. They should assert the matching error in each case, and that a FIFO is never opened.